Planes given at angles close to a projection plane are computed badly. The sine and cosine of an angle in degrees are exact only at 90° itself. Near 90°, such as 89.95°, the cosine inherits the rounding error of the degree-to-radian conversion, so it comes out far less precise than it should be. Multiples of 90° other than 90° are not exact either. Separately, a plane defined through a point can end up with an angle that, once rounded to the displayed 0.01°, lands on 0°, 90° or 180°. That plane is then treated as a projecting or projection plane. It should be rejected with a clear message instead.

Right now `sinCos` special-cases `degrees == 90` and otherwise returns `std::sin(degrees * kDegree)` and `std::cos(degrees * kDegree)`. The trouble is in the product itself. It is rounded to about an ulp of ~1.57, and near 90° the cosine is tiny, so that absolute error becomes a large relative error in the cosine. Adding more exact-value cases would not help, because every angle near a quarter turn has the same problem. The better approach is to subtract the nearest multiple of 90 in degrees first. That subtraction is exact. Only the small remainder is then converted to radians, and the quadrant is applied by swapping and negating sine and cosine. This also makes 0°, 180°, 270° and negative multiples exact. A remainder of zero takes 0 and 1 directly as its sine and cosine. The quadrant index needs `fmod` plus 4 and then modulo 4 so that it stays non-negative for negative angles.

In `checkValues`, when θ is derived from a point, I want to read it the same way a typed θ is read, rounded to 0.01° with `RoundedAngle`. If the rounded value is at or below 0, at or above 180, or exactly 90, the plane lies within 0.005° of a projection plane. In that case I return a message naming the point. Without this check, a derived angle could slip past the validation that a typed one gets.

Tests should pin down a few things. `sinCos(89.95)` should give a cosine accurate to an ulp or so. `sinCos(90)`, `sinCos(180)` and `sinCos(-90)` should be exact. And a point whose derived θ rounds to 90 or to 0 should be rejected with the new message.